Today a symbolic link is only checked against the whole storage folder. A link inside one user's home can therefore point into another user's home or into a class share, and requests through it are followed. If the storage folder itself is reached through a link, paths inside it may not match. New folders and uploaded files are readable by other local users, and temporary upload files left behind by a crash are never cleaned up. Paths should stay within the home or share they name, folders and files should be private to the server's account, and stale uploads should be removable. The session guard also needs to know which user's or class's space a server path lies in.

Right now `Resolve` builds the local path from the split server path and calls `InsideFolder(FPath, FFolder)`. That function canonicalises the target with `weakly_canonical` but compares it lexically against `aFolder` as given. Two things follow. The bound is the entire storage folder, so a link under `home\a\b` that leads to `home\a\c` or `share\a` passes. And if the storage folder path itself contains a link, the canonical target no longer starts with the raw folder, so `lexically_relative` yields "..". I canonicalise `aFolder` the same way inside `InsideFolder` and refuse on error, so both sides are compared in the same form.

For the tighter bound I compute the root the path names from its parts. For "home" that is three levels (area, class, user). Otherwise it is two (area, class), capped at the number of parts. A short path like `\home\cls` is bounded by `home\cls` and `\home` by the home area. That still works for reads at those levels, because a path equal to its root gives a relative path of ".", which is neither empty nor "..". I do this rather than widening `InsideFolder` with special cases, because the root depends only on the split parts, which `Resolve` already has. `RootOf` indexes `aParts[0]`, so I need to confirm that `Resolve` never reaches it with an empty part list and that other first parts are refused before this point.

The request handler's new guard needs to know whose space a path touches. I add a static `PlaceOf` on `TStorage` that reuses `SplitServerPath`. It returns the class and user for `\home\<class>\<user>...` and the class with an empty user for `\share\<class>...`. It returns nothing for shorter paths or other areas, which the guard can treat as refusable. Keeping this next to `Resolve` means both read a server path's structure the same way.

For permissions, `MakeDirectory` moves to 0700 and `TUpload::Begin` fchmods to 0600. In `EnsureRoots` I set `owner_all` on each root, but only when `create_directories` reports that it created something, so existing roots keep their current mode. The intermediate folders it creates (`home`, `home\<class>`, `share`) get the default mode, which I should keep in mind. The header comment should state the 0700/0600 rule and the per-root link bound.

Crashed uploads leave files named with `TUpload::kTempPrefix` next to their targets. `RemoveLeftoverUploads` walks the storage folder recursively, removes regular files with that prefix, and returns the count. The caller, probably server start-up before requests are served, still needs wiring. It must not run while uploads are in flight, or it would delete live temp files.

Tests should cover these cases. A link in one home pointing to another home or a share is refused for both Read and Change. A link that stays inside the same home still resolves. A storage folder reached through a link resolves normally. `PlaceOf` gives the expected place for home and share paths and nothing for `\home\cls` or `\share`. A new directory has mode 0700 and an upload 0600. Prefixed temp files at several depths are removed and counted, while ordinary files stay.